The updater window's captions are never checked against the width of their controls. In languages with longer wording, such as Russian, German or Ukrainian, a caption may be clipped, and nothing reports it. The window should be verified in every language of the shipped file.

The updater test suite covers the flows: offering an update, answering dialogs, aborting and rolling back. It never looks at how the window renders. A translation longer than the English text can silently overflow a button or label, and nobody notices until a user sees the clipped text. I want a test that opens the form in each shipped language and asks the project's text-fit helper, TextFit, which captions do not fit their controls. It would probably also serve the other windows.

The loop follows the existing pattern in the suite. It calls offerUpdate once. For each of English, Russian, German and Ukrainian it writes the Language key into vks.ini, answers No so no download starts, calls start(), shows the form and processes events so the layout settles. Every problem goes into one string that is compared with empty, so a failure lists all offenders, and SCOPED_TRACE names the language. The test needs the QApplication and TextFit includes. I still need to check that start() reads the language anew on each call.